The row index keeps each row identity's place in a hash map. When a large grid is indexed or renumbered, that means one allocation per row and a clear that frees them all, which costs time on big fills. The index should keep these places cheaply, because identities come mostly in order. Lookups must still find rows correctly when identities arrive out of order.

Today m_rowOfId is an unordered_map from identity to Place. Add, Renumber and RowOf all go through it. Renumber reserves space for every row and emplaces each one. Clear frees every node. A grid hands out identities one after another, so a vector indexed by offset from the first identity met would hold them without a node per row, and clearing it keeps its storage. I can't use a pure vector, though. The first identity met may not be the lowest, and one may land far past the rest. So a small type holds a vector from m_nFirst, plus a map for identities before m_nFirst or beyond a reach of twice the vector's size plus 1024. Unset slots carry layout kNone, which is all ones. Find treats such a slot as a miss. When an identity that sat in the map later falls within reach, Set has to erase it from the map, or a stale map entry would outlive the vector's.

The call sites change to use Find, Set and Clear. The reserve in Renumber goes away. A test should add rows out of order: one in the middle, the last, the first, and rows next to these. Then it fills in rows in between, inserts and removes rows, and checks that every identity still follows its row.